Apache's `Port` line in httpd.conf is parsed with sscanf's `%d`. When the number does not fit in an int, the result is undefined, so the port we report is unpredictable. Such a number should count as no number (port 0). Every other result the current reader gives must stay exactly the same, so existing configurations keep reporting the port they do today.

Today `reloadConfig` reads the file in text mode with `fgets` into a 300-byte buffer. It skips chunks that begin with `#`. The first chunk that contains `Port` decides the result: `sscanf("Port %d")` either gives the number, or the port becomes 0. Because lines are chunks of at most 299 characters, a long line splits, and `Port` can land at the start of a later chunk. Ctrl-Z and CR LF are handled by text mode. The only real defect is `%d` on out-of-range input, such as `Port 2147483648` or `4294967377`.

I'll slurp the whole file in text mode into a buffer sized from `ftell`. That size is enough room, since text mode only shrinks the content. I'll hand the text to a pure parser, `ReadApachePort`, that I can test directly and that checks the range itself. The parser has to reproduce the 299-character chunking, `#` skipping, the first-match stop, whitespace and sign handling that `%d` accepts, and `INT_MIN`. If a seek, `malloc` or the parse fails, `port_` keeps its value.

Tests should cover:
- CR LF line endings
- a tab and `+81`
- `INT_MIN`
- overflowing values
- Ctrl-Z before the `Port` line, which leaves the default 80
- lines of 299 and 300 characters ahead of `Port`